When a recorded run stops matching its expected file, or a playback drifts from its recording, the tests report only that a frame's single state hash differs. Nobody can tell whether the player, the enemies or something else diverged without rerunning by hand. Each of these recording tests also carries its own copy of the checkpoint printing and the playback-following loop, and the copies have begun to drift apart. The wanted outcome: the kept outcome and the failure messages show the state hash together with its parts at every checkpoint, and all the recording tests share one behaviour.

Right now this test's RunOutcome walks the parsed hashes and writes a "frame <n> <hash>" line for every frame divisible by 1000 and for the last one. After that come the story flags 70 to 75 and the stage 3 score and rank. RecordAndPlayBack runs the program twice with "--hash-every 1", once recording and once playing back. It then follows the recording with a small hand-written loop. A playback frame that repeats the last matched recorded state is skipped. Otherwise the loop moves forward through the recording until the hash matches. If it runs off the end, it calls ADD_FAILURE naming the playback frame and returns. The other recording tests carry near copies of the same code: one prints every 500th frame, and one matches the first frame and then one to one.

The trouble is that a single 64-bit hash says nothing about where a run went wrong. The FrameHash struct is gaining a parts string, filled from the per-part line the program prints for the same frame, so the data is there. The tests need to ask for it and keep it. I want one place that knows which flags make the program print both the hash and its parts every frame, kHashEveryFrame. Then no test can ask for hashes and forget the parts. I also want one CheckpointLines(hashes, every) that writes the checkpoint lines with their parts, so every expected file has the same format. The interval stays a parameter because this test uses 1000 and the stage 3 runner uses 500.

For the playback check I'll move the loop into a FollowRecording helper that returns a PlaybackMatch result. It keeps the ok flag and a gtest-style result that can carry the failing frame and its parts. The boolean argument probably picks whether a playback frame may repeat the last matched state. That covers this test's stage report hold, where the playback sits on the final state longer than the recording did. The stage 3 runner matches its first frame anywhere and then goes one to one, so the helper has to serve both forms. Whether one flag is enough for that runner's rule still needs a look when I convert it. Here I keep the early return when the match fails and the check that the last played hash equals the last recorded one. The sanitizer build still returns before the playback.

I'm building the argument vector by appending the shared flags, not writing them into each literal. Writing them out again would bring back the duplication the helper is meant to remove. The other test file wraps that in a small WithHashes function. Here, with only two calls, appending inline is enough. Edge cases to keep: the last frame is always a checkpoint even when it isn't on the interval, and an empty hash list gives no lines. A run that printed no parts should leave parts empty, not break parsing.

The expected files of these runs have to be regenerated, since every checkpoint line now carries its parts. A test of the shared support should pin down three things. CheckpointLines must emit exactly the interval frames plus the last one, with their parts. FollowRecording must accept repeats only in the mode that allows them. A failure must name the playback frame that is not a state of the recording.